Three replay-saving tests in the RequestTest fixture each repeat the same six lines of setup. The lines reset the request services, wrap the real services in the scripted ones, set the path the dialog "chooses", and clear the replay and give it seed 1. This copy-paste makes the tests harder to read. The point each test makes is buried under plumbing, and any change to how the game's own save is wired has to be made in every copy. The wanted outcome is that each test states its chosen path in one readable step, with no change in what the tests check.

Today the tests AReplayTheFileSystemRefusesKeepsTheOldFile, AReplayWhoseNameIsTakenByNoFileLeavesTheEntry and AReplayOfTheLongestPathIsNamedWholeInItsBox each start the same way. They call SetRequestServices(nullptr) so that GetRequestServices() returns the real services. They store that pointer in svc.pReal and install svc. They set svc.strChosen. Then they call recReplayA.Clear() and set m_nSeed to 1. The order of the first three calls matters: svc.pReal has to be taken while nothing is installed, otherwise it could point back at svc itself. Spelling that out three times invites a slip in a future copy.

I'll move this into one protected helper on the fixture, next to the existing teardown code that already calls SetRequestServices(nullptr) and ResetCloseRequests(). Its name should say what the setup means: the dialog chooses a given path, and the replay is saved by the game's own save. A comment can note that the replay is seed 1. Each test then calls the helper with its path. A larger base fixture or a parameterised test would also work, but the tests differ in their bodies, not only in data, so a plain helper is the smallest change.

One detail needs care. The longest-path test currently sets strChosen and then clears the replay after its size assertion. With the helper, the replay is cleared before the assertion instead. That is harmless, because the assertion reads only svc.strChosen and nothing between the two touches recReplayA. The assertion that the chosen path is 259 characters stays where it is, right after the helper call, so it still guards the path length. The helper takes the string by const reference and copies it into strChosen, so the concatenated temporary in that test is fine.

The other tests keep their directory setup, which still comes before the helper call. The ordering between the temp directory and the service wiring does not depend on anything, so moving the wiring into one call does not change behaviour. The helper should do exactly what the inlined lines did, in the same order, and nothing more. In particular it must not reset close requests or touch other fixture state, or the tests would change meaning. Other tests in the file that do similar wiring might also use the helper, but they still need a look before converting them, in case their setup differs.

No new test is needed, since this is a refactor. The three existing tests, passing unchanged, pin down that the behaviour is the same. That covers the first save returning 1, the old file surviving refusals, special entries being left in place, and the 259-character path being shown whole.